The ECS renderer tests verify reflection-probe behaviour through a test-only call counter instead of the probe state itself. The probes now own their render lists and use generational handles, so the tests should check what the probes actually hold. The shared test fixture should stop depending on the counter.

The shared EcsRendererTest fixture includes renderer_feature_calls.h and overrides SetUp only to call ModelFixture::SetUp and then renderer_feature_calls_reset. That counter records how often capture lists reached the probes. The test that used it, RenderListsFollowMembership, now creates the renderer with reflection_probes_enabled set. It then asserts on the lists held by the feature from renderer_reflection_probes_feature, which is a more direct check. That test no longer calls the reset either. So the fixture's reset has no reader left, and I'm removing the override and the include instead of keeping an unused hook.

Other tests built on this fixture might still read renderer_feature_calls(). I need to search for any remaining users before I drop the include. If there are none, the counter itself is probably dead and can go too. The fixture keeps add_ecsr_model and its ModelFixture base unchanged, and the default SetUp still runs ModelFixture's. The membership test now pins down three things: the probe lists point at the ECS list handles, the counts match, and a list that has not changed is not passed again.